The plot check passes a plot even when one series changes marker shape from point to point, and even when a legend sample shows a different shape than the marks it stands for. A student tells series apart by colour and by shape, so this is a real failure. The check should report a colour drawn in more than one shape, and a legend sample whose shape does not match. Edge triangles for points beyond the scale should not count.

Today checkMarks gathers the plotted marks and, per colour, requires a legend: either a MarkSample or a caption in that colour. It never asks whether one colour keeps one shape. Now that series get distinct shapes, probably through something like seriesShape, a plot can mix shapes within a colour, or a sample can disagree with the marks, and the check still passes. I plan to build a map from opaque colour to the set of shapes drawn in it, leaving out edge triangles, because any series uses those for out-of-scale points. A colour with more than one shape gets the fault "marks in #… drawn in N shapes, not one", and then I skip the sample comparison for it, since there is no single shape to compare against. Otherwise, the first visible sample of that colour whose shape differs gets a fault named after the sample, or "MarkSample" when it has no objectName. I put this before the existing legend loop and keep the samples list in that loop.

Tests should pin down several cases. A second point in the same shape passes, and so does a point turned into an edge triangle. An open square in the blue series fails. A hidden correct sample alongside a visible Diamond sample fails. Five series shapes stacked on one point pass. Tests that read a mark's colour at a single pixel probably need to check every pixel of the mark's shape instead.